Today the facts about each setting are spread across separate tables that must agree with each other. These facts are its settings-file key, its record field, its image byte, whether it is copied into the image, whether it is written to files, and which main panel value it is. The record-field table leaves out the seven keys that are image bytes with no record field. The settings-file code and the panel keep their own lists. I want one table to describe every setting, including the image-only keys and the panel slots. That way the copy rules, the settings file and the main panel cannot drift apart.

Right now the header exposes RecordFields(&count) and FindRecordField(const char*). These return an array of RecordField entries with a section, a key, a member pointer, an image byte and a toImage flag. The array covers only record members. The settings-file tests keep a separate kImageOnly list of seven keys, HardCoef and the RPM ones, paired with image bytes. They also walk a different SettingsKeys() list, which tags panel keys with a KeyHome and a slot. So the same facts live in several places, and the image-only keys have no entry in the central table at all.

My plan is to widen the one table rather than add yet another list beside it. The new SettingsField entry lets member be null for an image byte without a record field. It also gains a written flag, because "DefaulParameters" and "receiver type" are read but not written, and a panelSlot. SettingsFields() returns a span, so callers stop juggling a count. Lookups become FindSettingsField(string_view), FieldOfMember and PanelField(slot), and kPanelKeyCount is fixed at seven. Keeping the rows in the order a settings file is read lets the writer and reader iterate the same table.

A nullable member has edge cases. Any loop that does r.*f.member has to skip null members, so this test's setup now checks f.member before assigning. FieldOfMember must still find the three keyless fields, which have a member but no key. An image-only row must carry a real image byte and toImage false, because there is no record field to copy from. Member pointers must stay unique across the table. Elsewhere, CopyRecordToImage, the settings-file reader and writer, the panel model and the other test file all need to move off the old names. The agility bytes stay fed from the SpinSpeed keys, not the section1 rows.

This test should pin down several things. It should check that no member appears twice and that each keyless field is found through FieldOfMember. It should check that exactly seven rows are image-only, each with imageByte at least 0 and toImage false. It should check that the key count rises to 8 + 20 + 26 + 7 and that lookup is by exact spelling, so "receiver type" is found and "ReceiverType" is not. Finally, PanelField(0..6) should yield PitchAgility, PitchGain, RollAgility, RollGain, YawAgility, YawRight and YawGain, in the preset baseline's order.